The body-type value for JSON request bodies has the same name as the Json type that sits next to it in every API call, which makes calls hard to read. Give it a distinct name, with no change in how requests are sent.

Today CloudAuthClient::post calls makeApiCall with BodyType::Json. In that same argument list, Json::object() builds the headers and params, so one identifier means two unrelated things. The scoped enum keeps the two names apart for the compiler, but a reader can trip over them, and so probably can tooling. I am renaming the enumerator to JsonBody rather than renaming the Json type, because the type is used far more widely. The enum-class scoping shows the clash is purely about naming.

This is a pure rename, so every user has to follow it. That covers createBody in ApiManager, bodyTypeText (which still returns "BodyType.JSON"), postJsonCall, FirestoreClient::setDocument, and the test helpers and data rows. Any remaining callers still need a search. A test should pin down that a JsonBody request still sends "application/json; charset=utf-8" and the same UTF-8 bytes as before. The existing bodyAndContentType rows already check this.